Two things go wrong today. Starting the program a second time on the same library starts a whole second process, which then fights the first over the same data. Instead, the second start should bring the running program's library window to the front and end quietly. Also, when a page in a secondary window opens a file or folder dialog, the dialog always attaches to the library window, or to nothing if that window is hidden. It then opens behind everything, or the wrong window jumps forward when it closes. Dialogs should belong to the window that asked for them.

Right now `run` builds its services and the GTK shell with nothing to stop a second process on the same library. `GtkDialogs` gets a parent callback that knows only "main". It returns that window when it is visible and null otherwise. The bridge's `program` hook receives a command name and arguments but no page, so `invoke_handler_async` cannot tell a dialog service which window the request came from. Both problems come from the same gap: the process does not know who is asking. One case is another process. The other is another window.

For the single instance, I want the check to run first thing in `run`, before any GTK set-up, so that a second start costs almost nothing. It should key on the library, not the user, because two different libraries may well run side by side. I resolve the data directory with `realpath` so that a relative path or a symlink to the same folder lands on the same socket. If resolving fails I fall back to the unresolved path. The socket goes under `g_get_user_runtime_dir()`, and `gtk::instance_socket_path` builds the name. If `resolve_data_dir` fails outright, I skip the guard and let the normal set-up report the error.

The awkward part is timing. `claim_instance` needs a handler at once, but the thing the handler should do, showing the library window through the command queue, only exists after the shell, services and `dispatch` are built. So I allocate a `std::function` on the heap. The claim's callback calls through it only when it is non-empty. Later, after `set_hooks`, I fill it with a lambda that dispatches `show_library_window`, passing `shell->server_time()` so the window manager probably accepts the raise. A request that arrives before then finds the handler empty, which is fine because the window is coming up anyway. The heap allocation follows how the other services here are kept alive, since the process only ever leaves through `_exit`. The second process does leave that way: it prints that the program is already running on that library, flushes, and calls `_exit(0)`. If the claim itself fails, I print the error and carry on as if this were the first process, rather than refusing to start. The file's header comment should list the second start among the ways the process ends. The guard runs whether or not automation was requested, and that still needs a look.

For dialogs, the parent callback takes an owner label. It tries the owner first and then "main", and uses a window only if it is visible. A dialog parented to a hidden window would open behind everything, and that window would surface over the others when the dialog closes. So falling back to "main", or to no parent at all, is better than always using the owner.

To carry the label, the bridge's `program` signature gains a `bridge::PageRef`. `page.window_label` goes into `invoke_handler_async`, and the `GtkDialogs` pick functions take the owner as their first argument. The page host's own `program` hook must change the same way. The services that actually call the dialogs probably need a look too.

Tests should pin down several things. The socket path should be stable for one library and differ between libraries. A first claim should come back as first and a second as second. A connection from a second start should run the first process's handler. A leftover socket file from a dead process should probably not make the next start think it is second. Alongside these, the choice of dialog parent by owner and visibility is worth covering.